The evaluator start-up steps (method tables, value pools, list-cell pool, list operations, evaluator) are copied into the interpreter start and two test harnesses, and the copies have already drifted: the test copies skip the list-cell pool. I want one shared start-up sequence so all three stay in step.

Right now `startInterpreter` runs `buildValueMethodTables`, `createValuePools`, `createListCellPool`, `installListOperations` and `installEvaluator` in that order, with a comment that the method tables must come first because values point at them from birth. `startLogoForTests` and `startLogoOnce` repeat the sequence by hand but leave out `createListCellPool`. So test code probably runs against a less complete setup than the real program, and any later step would have to be added in three places. The cause is the copying itself, not any one missing call.

I'll move the five calls, in the same order and with the ordering comment, into a new `startEvaluator` in `interpreter/startEvaluator.h`. All three callers will use it. `startInterpreter` goes on to `installRunInterleaving` and the object installs. The test harnesses still call `switchLanguage("")` first, and `startLogoOnce` still adds its own installs afterward. I'll keep the sequence in the interpreter layer rather than in `startInterpreter`, because the test harnesses should not pull in the main-object and process start-up. A test should check that list cells can be allocated after the test start-up.